Tool pages can read which item a combo box or radio group holds, but code cannot choose one. A tool that wants to preset or restore such a choice has no way to do it. Add that ability: setting it must not fire click handlers, and every implementation of the tool-window interface, including the test fakes, must support it.

The tool-window interface has ControlItemIndex for reading a combo box or radio group selection, and SetControlText for writing text, but nothing for writing a selection. I add a pure virtual setter next to the getter. Its comment says it selects as code does, so no click handler runs. The Qt window implements it with setCurrentIndex on a QComboBox. For a QGroupBox it checks the button at Index among its child buttons, and an index outside 0 to size minus one leaves the group as it is. Whether setCurrentIndex still emits a signal that some page handler listens to needs a look. The ControlsReady guard used in PointsAlongFromPage may be what keeps those handlers quiet.

A pure virtual breaks every fake window, so each one needs an override. The fake that keeps Indexes stores the value so a test can read it back, and the others get no-ops. While I am editing this test file I also follow the rename of TPtAlongResult to TPtAlong, whose result is used as done, and check done.Entities and the object count after commit. A test of the setter should confirm a round trip through ControlItemIndex on the fake that stores Indexes.